When training vectors are built across several ranks, each rank holds only its share of each keyword's posting list. The document frequency is taken from that share, so idf weights come out wrong and differ between ranks. The weights should use each keyword's df over the whole training range, whatever share a rank builds.

Today tfidfTrainingVectors sums the postings of lists[i] that carry each article's id to get tf. It takes df as lists[position]->size(). That is only right when the lists cover the whole training range. In the multi-rank pipeline each rank builds a dictionary from its own share, and the keyword statistics, with the collectionSize from trainingRange.size(), are broadcast from rank 0. A rank's local list length is then smaller than the true df while collectionSize is still the full range, so the weights are skewed. I could rebuild full lists on every rank, but the whole-range statistics already exist. So I'm adding a KeywordStatistic vector parameter and reading documentFrequency from it.

Positions index lists and statistics alike, so statistics must have the same keyword order and length. Every caller has to change. Single-process callers can probably pass statisticsOf(findPostingLists(...)), which should give the same df as before. A test should check that a share of the lists with whole-range statistics gives the same vectors as one full build.